BlazePose heavy is placed from MoveNet's contrast-equalised view, but BlazePose itself sees the crop as it is, so placement can follow joints it will never see. It should be placed from the plain view, while crops that make MoveNet zoom out still stay within the time budget.

Today moveNetPass always runs MoveNet on an equalised cut of the square, and the same joints serve both the 2-D result and the placement of BlazePose. BlazePose then runs once for each of the three landmarkTurns. I want a second MoveNet pass on the unequalised crop that drives BlazePose, so moveNet takes an equalise flag that defaults to true. The extra view costs network runs, and a crop the person fills already costs an extra zoomed-out run. I could stop BlazePose on a wall-clock limit, but that would be nondeterministic. Instead MoveNetPose reports its runs. When both views together use more than usualMoveNetRuns (4), BlazePose gets only the two leaning turns. On such rider photos the upright turn was probably never the one kept anyway.

Because the turn count now depends on these run counts, the basketball test should pin them directly. The roomy crop should cost 2 runs (direct and mirrored), and the tight crop should cost 3 because it zooms out. This is the default equalised view. If the counting drifts, the budget logic breaks silently, so the test's comment says the runs decide how many turns BlazePose gets. I also need to update the benchmark comments and retune hiddenThresholds. A separate test should check that the plain view finds the same joints, on the same sides, as the equalised one.